The 10,000-work benchmark's "edit" figure no longer reflects what a user feels when they drag to retime a work. Today it drives the network object directly and repaints the whole 1280 x 800 view into an offscreen image every move. It never goes through the view widget, its mouse events or its partial repaint of what was invalidated. It also measures only a retime whose end node moves. It says nothing about a retime inside a work's free time, or about dragging a band selection. I want those three interactions timed through the real view, so the 16 ms goal is judged on the real path.

Right now the "edit" benchmark builds one shared network with Layered and finds the work at works / 2. It calls SetBounds, then MouseDown, MouseMove and MouseUp on the TVYRNetwork itself. Each iteration it fills a QImage, wraps it in PainterCanvas and TranslatedCanvas at the scroll offset, and calls Paint for the whole view. That path now diverges from the application. The network is growing tracked edits: the retime MouseMove goes through RunTrackedEdit, and MouseDown forgets what was painted. A band select now invalidates only the boxes of works whose flag changed. A full-canvas paint every step hides all of that, so the number says nothing about what the invalidation work buys.

I'll drive a network::TNetworkView instead. Its network has to be built against the view's own services so that invalidations reach the widget, so Layered gets a services parameter that defaults to g_services. The shared net for "move only" and the file benchmarks stays as it is. The view needs a widget application, so QGuiApplication becomes QApplication.

A small helper struct shows the view and sizes it so the viewport, not the frame, is 1280 x 800. It pumps events a few times, because an offscreen window paints nothing until it is exposed. Then it scrolls to centre the chosen work and records that work's middle in viewport coordinates. Mouse events go through QApplication::sendEvent on the viewport, followed by viewport()->repaint(). That makes each timed step a move, a recompute, and a synchronous paint of only the region that was invalidated.

The retime is worth timing twice. For the normal case the middle work's end node moves, and the works after it move too. For the floating case I walk forward from works / 2 until a work's earliest finish plus 2.5 is at or before its next node's earliest time. A small-width step back and forth then stays inside the free time and no node moves. The loop stops before the last index, so if no such work exists I fall back to a late work rather than run off the end. The band benchmark needs a press point that hits no work and no node, otherwise the press picks something. I nudge the point in steps of (3, 7) until NodeAt and WorkAt both come back null, converting with the scroll offset. After that it alternates the band corner by 40 pixels.

The other benchmarks need a little care. "move only" used to rely on "edit" having already set draw state 6 on the shared net. "edit" now uses its own network, so "move only" must call SetDrawState(6) itself. Each retime or band run ends with a release so the view is left clean. The summary prints the two new figures. The CPU-time note changes to say the edit goes through the view and repaints what it invalidated, not a full view.

This is a benchmark, so correctness lives in the editing tests. One pins down that a retime drag within free time leaves the continue time right, has no full invalidation, and invalidates an area under an eighth of the canvas. Another pins down that band selection picks exactly the enclosed works as the band grows, shrinks and turns round. The screen-invariant helper should track held buttons itself rather than ask QGuiApplication, since sent events don't update the global mouse state. Here I pass the buttons explicitly for the same reason.